In the import wizard, opening a record from the review list does nothing, because no detail window exists yet. Each source kind (contact, calendar event, to-do, memo) should open a modal window showing the full record, and the screenshot tool should capture one of each. Code built alongside Qt must still compile, and the existing data export output must not change.

The gdetail helpers here write records field by field. Slots writes an integer for each of the count positions, then a text for each, and uses 0 or an empty string once the vector runs out. AddressTexts writes five texts taken through a member pointer. Both name their vector parameter `slots`. Qt defines `slots` as a keyword macro unless QT_NO_KEYWORDS is set. The new detail windows probably pull record headers into translation units that already include Qt, and if this header comes in that way, the parameter name disappears and its uses fail to compile.

I could turn on QT_NO_KEYWORDS for the whole project, but then every `slots`/`signals` section would need rewriting. I could also wrap the header in push_macro/undef, but that depends on include order and is easy to get wrong. Renaming the parameter to `filled` is local and changes nothing at runtime: the bounds checks, the padding values and the fixed count of five stay exactly as they are. I still need to look for other uses of `slots` as an identifier in headers that Qt code might include. A test should build a Qt translation unit that includes this header and confirm that the written output is byte-for-byte the same, including when the vector is shorter than the count.